Order status and modification notices reach the window late. They always go through the delayed queue, even when the window would accept them straight away, so anything listening for a status change sees it only after the delayed queue next runs. Status-panel refreshes have the opposite problem. Every new order, transmit and batch of sent requests queues its own refresh, so a burst of activity redraws the panels many times over. Notices should go out immediately, falling back to a later retry only when the window refuses them. A burst of refresh requests should collapse into a single refresh.

Today `Orders` sends two kinds of window traffic through the same `context_.PostDelayed` call with a delay of 0. The first kind is refreshes of the status panels: `kMsgRefreshStatus` with `runtime::kRetryNone` from `NewOrder` and `WorkRequestQueue`, and with `runtime::kRetryNoneAlt` from `TransmitOrder`. The second kind is per-order notices: `kMsgOrderStatus` and `kMsgOrderModified`, carrying the order's ref id as wparam and `kRetryUntilPosted`. These are sent from `SetOrderStatus`, `OnHistoryAdded`, `ReconcileOpenOrder`, `Resynchronise` and `CancelOrder`. Because every one of them goes into the delayed queue, none of them reaches the window until that queue runs. Each refresh call also adds its own entry, so the number of refreshes tracks the number of events.

The two kinds need different treatment, so I'll give `ModuleContext` two small entry points and keep the policy out of `Orders`. `RequestStatusRefresh(retry_kind)` posts `kMsgRefreshStatus` into the event queue with the queue's `unique` flag set. A request made while an earlier one is still waiting is then dropped. `PostNotice(msg, wparam)` tries `Post` first. Only if that returns something other than `runtime::kNoError` does it fall back to `PostDelayed` with `runtime::kRetryForever`. I'll document both in the header, including that notice handlers read current state. That is what makes a delayed or reordered notice harmless.

I could dedupe refreshes inside `Orders` with a pending flag. But the event queue already has a `unique` parameter, and a flag would have to be cleared from the refresh handler, which ties two places together. For notices, I could switch to plain `context_.Post`, the way `kMsgRefreshOrders` is already sent. That would drop the notice whenever the window's queue is full, and losing a status change is worse than delivering it late. Notices also must not be coalesced, because each one carries a different ref id. Two notices for the same order are cheap anyway, since the handler only reads the current record.

Some edge cases need care. Each refresh call site keeps its own retry kind, so `TransmitOrder` still passes `kRetryNoneAlt`. I still need to check whether the queue's uniqueness test looks only at the message and window, or also at the retry kind. If it includes the retry kind, a `kRetryNone` refresh and a `kRetryNoneAlt` refresh could both stay queued, which is acceptable but worth knowing. The fallback for refused notices uses `kRetryForever` instead of this file's `kRetryUntilPosted`. I should confirm those retry kinds behave the same for this purpose. In `CancelOrder`, the status notice comes before `Post(kMsgRefreshOrders)`, and with an immediate post it now actually reaches the window first.

The `kMsgWorkRequestQueue` self-posts stay on `PostDelayed` with `kRetryUntilPosted`. They are scheduling, not notices, so they should still wait for the delayed queue. `kMsgRefreshOrders` stays on `Post`. Other modules that post `kMsgRefreshStatus` or order notices probably should move to the new calls too, and I'll search for them.

The test should pin down three things through the module harness. First, five `RequestStatusRefresh` calls produce exactly one `kMsgRefreshStatus` after the delayed queue runs. Second, a `PostNotice` appears in the window's accepted messages before the delayed queue has run at all. Third, when the window refuses with `kErrorNotEnoughQuota`, the notice is not lost. Once the window accepts again and the queue runs, it arrives with its original wparam intact.